The engine's transaction and error handling differs from SQL Server in ways that break real scripts. SAVE TRANSACTION does nothing, and ROLLBACK TRANSACTION with a savepoint name throws away the whole transaction. Transaction names cannot come from variables. A bare THROW; inside CATCH always fails. THROW accepts any error number. The ERROR_ functions of a nested CATCH overwrite the outer ones for good. Narrowing integer conversions never overflow, and CHAR/NCHAR values are not padded. These should all behave as SQL Server does, so that scripts written for it give the same results and raise the same errors.

Today SK::SaveTran just returns Flow::Normal, and SK::RollbackTran calls rollback() whatever name it is given. A script that saves a savepoint, does some work and rolls back to it loses everything and drops @@TRANCOUNT to zero. I will keep a stack of savepoints, each holding the user's name, a generated SQLite savepoint name, and catalog.version at the time of the save. I will also record the name of the outermost BEGIN TRAN. ROLLBACK with a name searches the stack from the top and issues ROLLBACK TO that SQLite savepoint, then cuts the stack back to it. A name that matches neither a savepoint nor the transaction raises 6401. I map to native SQLite savepoints rather than trying to undo work myself, because SQLite already gives the right semantics inside the open transaction. The helper state (captures, levelViews, tableCallColumns) has to be cleared after a partial rollback, and the catalog reloaded if its version moved since the savepoint. afterRollback and the final COMMIT must clear the stack.

There are edge cases here. SAVE outside a transaction raises 628, and I also check sqlite3_get_autocommit in case the SQLite transaction has ended underneath us. A doomed transaction refuses both SAVE and a rollback to a savepoint with 3931. Names may come from a variable through s.value, which the parser now fills, and only the first 32 characters count. 628 and 6401 belong in endsStatementOnly with the other transaction errors.

THROW needs real semantics. An argument-less THROW must re-raise the error of the innermost running CATCH, so I keep a shared pointer to the caught Error next to the ERROR_ values. Any number of arguments other than zero or three is a 102 syntax error. A null number, or one under 50000, raises 35100. THROW errors must never be treated as statement-only, even when they re-raise a RAISERROR error, so Error gets a fromThrow flag. endsStatementOnly checks that flag first, and a rethrow clears fromRaiserror.

The ERROR_ variables are set on catch and never restored, so after a nested TRY/CATCH ends, the outer CATCH reports the inner error. I save the state before running the catch body and restore it both on normal exit and when the body throws. When the catch sits inside a procedure scope, the error gets that procedure name. The batch reset also restores an empty state. @@ERROR should hold the caught number in the first statement of the CATCH. Copying an error with a procedure name is written out by hand in several places, and those copies drop the later errors, two of them the flags as well. One withProcedure helper will replace them all.

The conversions need fixing too. In the runtime evaluator, integer targets fed from decimal, float or another integer pass through integerRangeError, so tinyint and smallint overflow the way the compiler's new tsql_icheck path does. Bit only collapses to 0/1. CHAR and NCHAR results get padded with blanks to their size. SET @v now sets rowCount to 1.

A BEGIN TRAN left open inside a trigger depends on the server's statement transaction, which the engine does not model. I will roll back, abort the batch and report it as unsupported rather than guess. Tests should cover save/rollback-to keeping @@TRANCOUNT, nested savepoints with the same name, 628, 6401, 3931, variable names, THROW; in nested CATCH blocks, 35100, restoration of ERROR_MESSAGE after an inner CATCH, CAST(300 AS tinyint) overflowing, and CHAR padding.